Extracting members whose stored names contain a colon goes wrong. Any ":" anywhere in the name is treated as a drive, so the first two or three characters are cut off: "10:00.log" becomes ":00.log", and "dir/a:b" loses its leading "di". When stored folders are ignored, a real drive such as "c:name" probably stays in the file name instead. Only a genuine DOS drive, one letter followed by ":" at the start, should be dropped. Every other colon is part of the name. The extractors also need to know the output folder on its own, without a member name.

Today SetTargetName, when m_useStoredDirs is set, checks whether the name contains ':' at all. If it does, it erases three characters when the first '/' sits at index 2 and two characters otherwise. It never checks that the colon is at index 1 or that a letter comes before it. So "10:00.log", "1:x" and "ab:x" all lose real characters, and "dir/a:b" loses "di". In the other branch the drive is never removed. fileNamePart probably splits only on '/', so "c:name" would come through whole. Both branches should go through one strict test: the name is a drive only when it starts with one ASCII letter followed by ':'. I put that test in a shared withoutDrive helper in the names module, next to the other stored-name handling, so other code can use it too.

With this, "c:/x" (and "C:\x" once the backslashes become '/') turns into "/x", and the existing leading-separator strip makes it "x", the same result as before. "c:x" still becomes "x". Names with a colon anywhere else are kept whole, and the "."/".." component filtering afterwards stays as it is.

Separately, the extractor base now needs the output folder itself, because OutputRoot resolves it once per output folder. So I move the dir computation out of SetTargetName into targetFolder without changing it: ExtractDir, else the archive's folder, else ".", with '/' separators and trailing separators trimmed. SetTargetName then calls targetFolder. Tests should pin down "10:00.log", "1:x", "ab:x", "c:x", "c:/x", "C:\x" and "dir/a:b" in both modes, and check that targetFolder gives the same folder that SetTargetName builds targets under.